Several Win32 calls whose failures are deliberately ignored are discarded with a bare void cast. One example is narrowing the DLL search path at startup. When such a call fails, nothing is recorded anywhere. These failures should still be tolerated, but they should leave a trace in the debug output so they can be diagnosed.

Right now narrow_dll_search calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) and casts the result to void. If it fails, for example on a system that lacks the call's support or when given a bad flag, the program goes on with the wider default search order and nothing records that. Ignoring the failure is still correct, because startup shouldn't be refused over this. What's wrong is only that the failure is silent.

I'll test the BOOL the call returns. On failure I'll build an error with last_error("SetDefaultDllDirectories") and pass it to report_ignored. That is the same pattern I'm applying to the other void-cast sites, such as ShellExecuteExW and SendMessageTimeoutW. last_error has to run right after the call, before anything else can overwrite the thread's last error. Control flow stays the same: the function still returns normally. The tests for the shared helper should pin down that a reported failure reaches the debug output with its code, and that a success prints nothing.